The random-lay oracle test in PositionMatcherOracle names its per-placement local `spec`. That name probably collides with or shadows another `spec` in scope, which makes the loop harder to read and may trip shadowing warnings. I want the test to read unambiguously, with its behaviour unchanged.

Inside SameResultAndOrderAsTheWalkOnRandomLays, each loop iteration builds a PlacementSpec with At(...). It uses the current placements.size() as x so entries can be told apart, then sets y randomly. It appends B::Entry of it to placements with a random flag and bumps counts for its model/piece pair. The local is called `spec`, and that is probably the problem: the name likely also exists in an enclosing scope or elsewhere in the fixture, so a reader or the compiler can mistake which one is meant.

I'll rename the local to `placed`, which describes what it is: the spec for the placement just laid. Every use in the loop body changes with it, including the declaration, the y assignment, the Append and the counts key. I'll re-indent the wrapped argument line to match the new name length. Nothing about the random draws, their order or the counts changes, so the oracle comparison against WalkRefuses should behave exactly as before. The test still passing unchanged is the check. I still need to look for any other `spec` in that test that might clash.